The close buttons on the side bar's title and the error list's title use the style's standard title-bar cross. On the highlighted title it is hard to see and small to hit. Both crosses should stand out in the title's text colour, stay visible under the mouse and when pressed, and be large enough to click easily.

Today both panes set their close button's icon from style()->standardIcon(QStyle::SP_TitleBarCloseButton). That icon is drawn in whatever colour the style picks, not in the title's HighlightedText colour, so on the highlighted title it can vanish. The auto-raise hover may also wash it out. The icon code, SideBarIcons, already draws its own pictures through a helper. I'll add a function there that draws a 16-pixel cross in a given colour, and a shared style sheet that keeps the button flat and only darkens it on hover and press. Putting both in the header means the side bar and the error pane share a single look instead of two copies.

Sizing matters as much as colour. Each title needs a minimum height, 22 pixels in both callers, and the button should be square at the title's right end with an icon set a little smaller than the button. The side bar keeps its designed right edge, while the error pane's cross goes at titleWidth minus its height. Tests should check that each cross is square and sits at the title's right end.